When the app is terminated while a large read is in progress, termination is held back. One case is a whole location store that has grown over days offline with no limit. The other is a very long log. Announced fixes can miss being stored, and termination takes about as long as the read. Termination should store every fix that was announced, along with the configuration and user defaults, and then the last log lines. It should return within a few seconds and not wait for the read. The read should still answer in full afterwards.

Today `LocationDAO::all` reads the whole `locations` table with one `SELECT ... ORDER BY id` inside a single `inDatabase` call on the shared queue. Every insert goes through that same queue, including the one for each recorded fix. So an insert queued behind a read of 100,000 rows waits for the entire read. If termination comes in the middle, it has to either wait for all of it or give up on the fixes it already announced. Neither is acceptable. The log read probably has the same shape: one long read that termination's own work has to get past.

For the store, I'll split the read into pages of `kReadPage` rows, 500 each, one queue call per page, so an insert waits for one page at most. I considered a second connection just for reads. The code is built around one serialising `SqliteQueue`, though, and paging keeps that model. Putting a LIMIT on the read isn't an option either, because the caller asks for everything. First I take `max(id)` in its own call to mark where the read ends. Rows stored after that are outside the read. Without this bound, a moving device could keep the read running forever.

Paging brings a few edge cases. Each page has to start past the last id of the previous one. Ascending, that raises `low`. Descending, it lowers `high` to the edge minus one. An empty table gives no `newest`, and the read returns nothing. A short page ends the loop, and so does a row whose id can't be read. The locking variant has to keep its meaning: it selects only `locked=0` rows and locks each page in the same call that reads it. That way a concurrent writer never sees a page read but not yet locked. Query and lock errors are logged per page, in the same form as before.

For the log, termination has to be able to cut a long read short. Probably another log read that arrives while one is under way answers `GXDBLogger::kBusyText` instead of queueing. I still need to look at how the logger does this today. What matters for termination is the order: the fixes, the configuration and the user defaults come first, and the last log lines after, so cutting the log read short costs nothing that must survive.

The tests need real volume. I'll build it with a recursive CTE that inserts the rows in one statement, then a WAL checkpoint so the journal doesn't skew timing. The first test fills the store past 100,000 rows and starts `getLocations`. It then drives on so at least three fixes are announced, then posts the terminate notification. It should pin down several things: the count grows by exactly the announced number, and the long work is still not idle, so termination didn't wait for the read. Termination returns under a 4 s bound, and nothing is logged "at termination". The read finally answers with at least every row there was.

The second test writes a million log lines and first times a full `getLog`. It starts the engine's log read and waits until a one-line query answers busy, so termination meets the read early. Then it checks that termination took less than half the full read and under the bound. Every announced fix must be stored, and the saved defaults must hold the config archive and odometer coordinate. The read must still finish, and the termination log line "stopOnTerminate? 0" must be there. I'll factor the shared setup into fixture helpers.